When an update download fails in a program that has a user interface, the user needs to be asked the abort-or-retry question as an error message box with Abort and Retry buttons. The box should show the same error text the update reports back, and each Retry should make a fresh attempt at the server. The headless test setup should be able to check all of this by supplying the answers.

The download tests already run the update against a local fake server, and `Update(error, true)` takes a flag that probably means "ask on failure". What is still unchecked is how that question reaches someone using a graphical program. I want an explicit switch, `kvx::UseDownloadRetryDialog()`, that routes the abort-or-retry question through the runtime's message-dialog layer. I prefer that to the update code opening windows on its own. The headless dialog driver in ui/Dialogs.h can then record each dialog and answer it from a queue. That keeps the test deterministic, and the same code path also serves a real user interface.

The test should make the archive return 404 on every request. It queues Retry, then Abort, and expects the update to fail. It expects exactly two server hits and two recorded dialogs. The first dialog should be of type `mtError`, have the buttons Abort then Retry, and carry text equal to the error string the caller receives. Because the driver is shared state, I call `Reset()` both before and after the test so that no leftover answers or records carry over into other tests. I also still need to check whether the choice of dialog remains switched on after this test.